The capture tests that check read-to-read lead keep writing the same two steps: move the fake clock forward by some amount, then call read. This happens in the lead-growth test, the recovery test and the shed test. The pair is easy to split apart or reorder by mistake, and it makes the timing of each read harder to see at a glance. I want each timed read to be one step that says how long it comes after the last one. The tests must still check exactly the same behaviour and use the same timings.

The fixture already wraps capture_read in a small read() helper. Every test that cares about lead first bumps fake::alsa.now by some number of seconds and then calls read(). LeadGrowsOnlyWithReadsThatReturnEarly does this ten times in a loop with 0.001, then once with 0.02 and once with 1.0. RecoveryLeavesPrimingLeadAndLastReadTimeAlone does it around a queued readi error. ShedLowersLeadByWholeFramesNeverBelowZero does it once with 0.03. Two of the comments that explain what each read proves sit on the clock-bump line, away from the read they describe.

I'll add a fixture helper, read_after(seconds), that advances fake::alsa.now and returns read(). Then each of those pairs becomes one call, the comment sits on that call, and the loop body fits on one line without braces. A generic "advance clock" helper would still leave two calls per read, so it does little here. Changing read() itself to take a delay would affect every caller that doesn't want one. A separate name keeps plain read() meaning "no time passes."

The ordering in the recovery test needs care. There the clock moved before fake::queue("readi", code), and the read came after the queue. Moving the clock step after queueing changes nothing, because the queue doesn't look at time. So EXPECT_EQ(read_after(0.01), 0) still checks that the failed read returns 0 and leaves the lead at 0.04. The next read_after(0.02) should still be charged the full 30 ms. read_after has to return read()'s value so the EXPECT_EQ check on the failed read keeps working. All the expected numbers stay the same: 10 × 0.019, 0.19, 0.04, 0.03, 0.02, 0.01 and 0. They should still pass within kClockSlack, which confirms that this is a refactor and does not change behaviour.